In Project mode the site map now places folders lazily, so the files of a folder the user has not opened yet are not in the tree. Find on the Map tab walks only the nodes that are already placed, so it misses matching files that sit in such folders. Find in Project mode should reach those files, the way it already does in all-sites mode by looking on disk, without placing the whole Project up front.

FindNext walks the tree with NextNode and tests each node's display text. For a folder that has not been listed yet, it only does something when MapMode is not 0: it searches the disk with FindOnDisk and reads the hit into the model. In Project mode that folder is skipped, so entries still waiting to be placed under it are never looked at. I am adding the Project branch. If the model reports through PendingHolds that the folder's waiting entries hold the text, I call FillChildren on it. The walk then goes on into the new children, and the existing match test stops at the hit. This keeps the search lazy: only folders that hold a hit get placed, and a big Project stays cheap to search. I pull the folder-and-not-listed test to the top so that both modes share it.

NextNode uses node->row to find the next sibling. Once children are placed during a walk, rows can go stale, so NextNode should ask TDirTreeModel::RowOf, which renumbers when a row no longer matches. Tests should cover three things. A hit inside an unopened Project folder gets found and selected. A folder with no match stays unplaced. The walk goes on correctly past a folder that was filled in the middle of the search.